The CLI's `factory` command always writes the same fixed reset record, whatever camera the card is for. The Default button in the camera dialog does something else for some models. For the generic-dialog models (1, 3, 5, 15, 16), it writes a full record of default settings that carries the language, TV mode and clock. For the other models, it writes the fixed record. The command should produce exactly what the dialog's Default writes for the model the user names, so it has to require `--model`. It should also take the same language, TV-mode, Chinese and clock overrides as the camera command. This matters because a card prepared from the command line must match one prepared in the dialog.

Today `runFactory` takes the `--out` folder, passes `FactoryResetRecord()` to `WriteMenuFile`, and reports either the failure reason or "Wrote the factory settings to" with the file path. Its rules allow only `Option::Out` and require it. As a result `--model` is rejected as an unknown option; the current rejection test expects exactly that. The help text promises a record that any model accepts. That promise holds for most models but does not match the dialog. For the generic family, Default resets the controls and writes the whole settings record.

I don't want to rebuild the generic record by hand inside the command. Instead I'll do what the dialog does. I'll build a `CameraSettingsModel` for `CameraFamilyFor(model)` from the same `CameraEnvironmentFromArguments` the camera command uses, choose `--out` as its folder, and call `restoreDefaults()`. Reporting goes through the shared `ReportCameraWrite` helper. That way the family decides whether the fixed record or the reset controls are written, and the two paths cannot drift apart. It also means the command now accepts `--model`, `--language`, `--chinese-requested`, `--tv-mode` and `--clock`, and requires `--model` and `--out`.

The edge cases follow from sharing the argument handling. A factory run without `--model` must fail with "--model is required". The `--json` option from other commands must still be reported as unknown. A key=value setting such as `videoLength=5` is a stray argument here. Clocks outside the 2011 to 2031 range are refused for both factory and camera: 2032-01-01 above the range, 2010-12-31T23:59:59 below it. `--help` with a model number above 17 has to report "--model takes a model number from 1 to 17" and not just print help. I should check that the shared parser validates the model before it handles `--help`.

For the test, I'll parametrise over every model from 1 to `kModelCount`. Each run uses a fixed clock of 2024-02-03T07:05:09, language 3 and TV mode 258 (0x0102). For generic models I'll write the expected record out byte by byte: 56 bytes of fields, then the CRC16 of the first 50 bytes, low byte first, then CR LF. The low byte of TV mode 0x0102 should appear in the table as 2. The clock bytes should be year minus 2010, which gives 14, followed by month, day, hour, minute and second. For the other models the expected output is the fixed reset record. I'll also assert that menu.dat is the only file in the output folder, and that the success message is unchanged.

Other callers need the new required option. The unwritable-folder test now passes `--model 14`. The standard-output tests that run factory first, and their Factory row, need a model too, and I'll use 14 for the first and 3 for the row so that both families are exercised. The usage line check becomes "factory --model N --out DIR". The help text should name the generic models and describe each option's range and default.

Since parameterised tests now run many sandboxes, the sandbox's temporary folder handling is being moved into a member object that exposes `text()` and `path()`. The old getpid-and-test-name naming and the manual removal in the destructor go away. I'll still need to look at how that new folder type names and cleans up its directory.